Today the program cannot open a lesson file given on the command line. Anything that is not an option, "diabete.regulation" for example, is refused like an unknown flag. A teacher who double-clicks a saved .regulation file, or starts the program from a script, gets an error instead of that lesson. The program should accept one lesson name alongside its options and open it at start, before the window is first drawn, so that the lesson is the first thing seen. A name that begins with a dash should be usable after "--". Naming two lessons should be refused with a clear message, and a missing file should still leave a working window.

The parser today walks the arguments after the program's name. It handles --help and -h, reads --zoom in its two written forms, and leaves Qt's own options to Qt. Anything else is refused. That includes a bare file name, because it matches none of these forms. So a lesson path has nowhere to go, and the window always opens on the default title "Systèmes de régulation". The cause is simply that the parser has no idea of a positional argument.

I want to add a single seance string to LaunchOptions. In parseLaunchOptions, an argument that does not start with a dash, or any argument that comes after a bare "--", becomes the lesson. A second one fills error with a sentence that quotes both names, and parsing stops there. I could have let the last name win or kept a list of names. But the window holds one session at a time, and quietly dropping one of two files would surprise a user. The usage text also needs the optional [SÉANCE.regulation] and a line saying that a named session opens at start. In main, I open the lesson through form.seances()->ouvre before exec, so it is the first view. I take the path again from QCoreApplication::arguments(), which keeps names the local encoding cannot hold. The startup debug line should also print the window title, because that is the only outward sign a test can read.

There are some edge cases. "-platform offscreen" consumes its value as a Qt option, so "offscreen" must not be taken for a lesson. The existing Qt-option handling probably skips the value already, and I want a test row to pin that down. A lesson named "-fievre.regulation" only works after "--". Before "--" it would still be refused as an unknown flag. A missing file should not abort the program. ouvre presumably warns and leaves the default title, and the warning should be emitted before the "window shown" line, which is why the debug line is logged from the event loop.

In the data-driven launchOptions test I add a seance column and fill it in for every existing row. New rows cover a lesson mixed in with -platform and --zoom, a dash-led name after "--" together with --zoom=2, and two lessons refused.

programRefusesABadZoom currently passes its argument as a single element. I will split it on spaces so one row can pass "a.regulation b.regulation" and expect exit status 2 with "« b.regulation »" in the output. The existing rows still work because none of them contains a space.

programTakesQtOptions gains a titre column. For this test I write a real fievre.regulation with ecritSeance into a QTemporaryDir, giving it a system name and a set point so the file is a plausible session. I start the program in that directory. The test then checks that stderr contains ", titled" followed by the escaped expected title and a line end. The expected title is "fievre — Systèmes de régulation" for the good file and the bare title for an absent one, while the earlier rows keep the bare title. The file is written for every row, which is harmless, and it keeps the setup in one place.